On a narrow screen, such as 1280 pixels at a scale factor of 2, the main window's command buttons are wider than the screen, so some of them run off the edge. The whole design, fonts and borders included, should shrink just enough to fit the available width. Wide screens should look exactly as they do now.

Today main sets Twips::setDpi from the primary screen's logicalDotsPerInchX and nothing more, so every twip length converts at the full logical DPI. The buttons need a fixed width in twips, about 10200 plus a margin. At 640 logical pixels across that comes to roughly 688 pixels, which does not fit. Window placement already keeps the title bar on screen but cannot make the buttons narrower. I can reuse the twip conversion itself: set the DPI, measure the button span in pixels, compute a scale from the available width minus the window frame (twice PM_DefaultFrameWidth plus some slack), and then lower the DPI by that factor. Every twip-based length follows automatically, with no need to scale each widget by hand.

Fonts are set in points in MainWindow, so they do not follow Twips. There I derive fontScale from the adjusted DPI over the screen DPI, capped at 1. Layout::fitScale returns 1 when the buttons fit or when nothing is needed, and never goes below 0.25 so that a tiny screen cannot collapse the design. Tests should check that 640 − 12 against 688 gives the exact ratio and that 1280 gives 1.